Reading a property list from a path that another program controls can go wrong. The path may be a link to a process's own memory, to a proc file that reports no size but never ends, to a pipe, or to a list that is larger than the allowed bound. In each case the read should quietly produce nothing, never hang or read without limit. An ordinary list reached through a link must still read normally.

Right now `PropertyList::read` asks `std::filesystem::is_regular_file`, then `file_size`, and compares the size with `maxFileBytes`. Only then does it open an `ifstream` and slurp it through `istreambuf_iterator`. The checks and the read are separate steps on a path, and both trust what the file says about itself. `/proc/self/pagemap` passes as regular with size zero and then yields content without end, so the slurp has no bound. `/proc/self/mem` fails on its first byte, and all that guards it is `in.bad()`. A link can also be swapped for a pipe between the check and the open, and the open then blocks. A file can grow past the bound after its size has been read.

I want a single bounded read on an already opened descriptor. It should refuse anything that is not a plain file at open time, stop once it passes `maxFileBytes` whatever the reported size, and fail on a read error. I'd rather put that in a shared file-reading helper than patch the stream code. The SQLite permission reader also opens user paths, so it should run the same plain-file check before handing the path to `openV2`, which would otherwise wait on a pipe. The test pins down all four targets through links under a fake home. It pads a valid list with `maxFileBytes` spaces so that only the bound can reject it, and it checks that a link to a real dictionary still reads.